An HTTP request today ends only when no data arrives for the time-out interval (the bundle's "HTTPTimeout", else 30 seconds). A peer that sends one byte now and then can keep a request open for ever, and a peer that announces or streams an endless body makes us hold all of it in memory. Each request needs an overall deadline counted from `start()`, ending with URLError::TimedOut, and a cap on body size, ending at once with URLError::DataLengthExceedsMaximum. Both should be adjustable per request and through the main bundle's settings "HTTPDeadline" (default 60 seconds) and "HTTPAnswerLimit" (default 1 MiB).

Right now `defaultTimeoutInterval` reads "HTTPTimeout" straight from the main bundle's settings. It takes a positive real, or a string that parses whole as a positive number, and falls back to 30 in every other case. It avoids Bundle::setting because that would log for a bundle without the key. The watchdog compares only the idle time since `lastActivity_` with `timeoutInterval_` and rearms itself for the time that is left. So any trickle of data resets the clock, and nothing bounds the total length of a transfer. In `handlers.data` the bytes go to `receiveData` with no limit, and `handlers.response` records `expectedLength` without acting on it.

I am adding two more settings read the same way, and DownloadOperation needs the same reading for its own larger limits. Copying the parsing three or more times would be wrong, so I move it behind `platform::Bundle::positiveSetting(key, fallback)`. I still need to check that the bundle side exists or add it, and it must keep the quiet, no-log behaviour. I expose it as a static `positiveSetting` on HTTPRequestOperation so the subclass can call it without reaching into the bundle itself. `defaultTimeoutInterval`, `defaultDeadline` and `defaultMaximumContentLength` each become one-liners. The size limit comes back as a double and is cast to int64.

For the deadline I could start a second watchdog timer. A single timer that wakes at whichever check falls due first is simpler and keeps one cancel in the destructor. `checkStall` now computes both `idle` and `running` since a new `startTime_`, which `start()` records. It stops the transfer if either check is enabled and has passed; otherwise it waits for the smaller of the remaining times. With both checks disabled (values of 0 or less) the wait stays negative and nothing is armed. That means the guard at the top of `armWatchdog` no longer belongs there, because `checkStall` now decides whether to arm at all. `start()` calls `checkStall` directly instead of arming with `timeoutInterval_`, which arms correctly in every combination. Both causes end through the same `Stop::TimedOut` path.

For size, `refuseLength` returns DataLengthExceedsMaximum when a limit is set and the byte count is above it. The response handler calls it with the announced length. An unknown length is probably negative, and that passes, which is what I want. The handler's signature changes to return an optional error, so `detail::Transfer::Handlers` and the transfer code that calls it need a look to make sure that error aborts the transfer the way data-handler errors already do. In the data handler I check `totalRead_` plus the incoming chunk before `receiveData`. That way the stored body never exceeds the limit, because a chunk that would cross it is refused rather than kept.

DownloadOperation should not be held to 1 MiB or 60 seconds. Its constructor overrides both with its own defaults, read through `positiveSetting`. The header comment and accessors need to document both limits, and the new fields are `deadline_`, `maximumContentLength_` and `startTime_`.

Tests should check these behaviours. With no settings, the defaults are 60 and 1 MiB. A server that announces a huge body fails with DataLengthExceedsMaximum, and so does one that streams without a length, even while the test clock stands still. The data kept stays at or below the limit, and the endless server is not drained far beyond what the sockets buffer. A peer that dribbles a byte every 10 seconds is not ended by the idle time-out during the first six steps, but ends with TimedOut once the deadline passes. Finally, each setting is read from the main bundle, with the fallback used for missing or non-positive values.